The log recorder is hard to read and hard to test. Its methods for naming, opening and rolling over log files have terse, cryptic names. It gets sampling mode, power-flow correction and interval length by calling accessors on the main window. The sampling mode there is a bare integer compared against a constant.

I want the recorder's public operations to have descriptive names. I want the sampling mode to be a proper enumerated type. I want the recorder to read its settings as plain values that a test can set directly, with no window behind them.

File names, headers, rows and rollover behaviour must not change.

Today `LogRecorder` exposes `fName`, `fOpen` and `nfOpen`. Only the header comments explain them: `fName` builds "Tarmin…[G].csv" from the clock, `fOpen` opens a log file with retry, and `nfOpen` closes the current file and opens the next. Inside, the recorder asks `m_settings` for `powerFlowCorrection()`, `samplingMode()` and `intervalText()`. `samplingMode()` returns an `int`, and the code checks it against `kSamplingContinuous` in both `open` and `recordLine`. That integer also travels into `headerLine` and into the `{mode, version}` layout stored in `m_fileLayout` and in each `LineRecord`. Nothing in the types stops a caller from passing a mode the row and header code does not know.

The fix comes in two parts. The first is plain renaming. `fileName`, `openLogFile` and `startNextFile` say what the methods do. The behaviour of each stays the same: `openLogFile` still calls `open(true)`, and `startNextFile` still closes, refreshes the output path and opens. Every internal caller has to follow. That means `open`, `refreshOutputPath`, `startNextFile` itself, the hour-change and retry branches of `recordLine`, and the layout-mismatch branch of `writeLogRow`. The comment on `m_lastOpenTry` in the header also names the old method, so it changes with them.

The second part replaces the accessor calls with direct fields on a settings value: `powerFlow`, `sampling` and `interval`. The main window then fills that value from its controls and hands it to `RunController`, instead of handing over itself. I could keep the accessor interface and only rename the methods. But then every test needs a fake window-like object just to flip power-flow correction. A plain struct lets a test write `rig.settings.powerFlow = true` and check the name gains its `G`. The mode becomes an enum with `Continuous` and `Interval` values, so the comparisons read as `SamplingMode::Continuous`.

The enum touches code outside this file. `headerLine` must take the enum. The mode member of `RowLayout` must take it too, or `m_fileLayout = {mode, m_controllerVersion}` and `record.layout != m_fileLayout` will not compile cleanly. The row builders are probably fine if they only branch on continuous versus interval, but I still need to check them. `interval` is still handed to `readTextNumber`, so it probably stays text. I am not changing how a malformed interval is read. The main window has to read its controls into the settings before `RunController` is built, and after that whenever the operator changes a control. I still need to check that the second half is in place. Otherwise a recording would pick up stale values.

A few edge cases need care. The `G` suffix is decided each time a name is built, because `refreshOutputPath` rebuilds the name on every line while the trigger is on. Reading a field keeps that live, so long as the window keeps the struct current. The early return in `open` while the version is `Unknown` is untouched. So is the rule that a file whose header fails to write is discarded and tried again. The interval start is still set only when the mode is not continuous.

The tests should pin down the file name with and without power-flow correction, including the day-one midnight case. They should confirm that `openLogFile` does nothing while the version is unknown. They should check that the header line matches `headerLine(SamplingMode::Continuous, …)`. They should cover column counts for every mode and version pair: 6, 10, 15 and 27. In the failure message they should cast the enum, since it no longer streams as an integer. Hourly rollover and the layout-change rollover through `startNextFile` should keep their current expectations.